The code that writes and reads game files (character sheets, the catalogue, generated account universes, game data, server config text) sits under the demo universe tool's folder in a `demo` namespace. Yet qvstat's tests, the server's tests, the console's player tests and the end-to-end publishing tests all depend on it as if it were a shared library. That makes real consumers reach into a tool directory and ties shared code to one demo program. Move it to a proper shared home with its own namespace, so every consumer includes it from there.

Today this qvstat test includes catalogue.h, character_sheet.h and universe.h from tools/demo_universe and uses demo::CharacterSheet, demo::WriteCharacterFile, demo::CharacterText, demo::DemoCatalogue, demo::MakeCatalogue, demo::WriteGamedata, demo::AccountsOptions, demo::AccountsSummary and demo::GenerateAccounts. Nothing about those types is demo-specific. They describe the on-disk character and game-data formats that qvstat itself reads. The same holds in the server's universe and core tests, the console's player universe test and the e2e publishing browser test. The code has become a shared library that lives in the wrong place.

The fix is a relocation. The headers move to gamefiles/, and the namespace changes from demo to gamefiles. I considered keeping the demo namespace and only moving the files, or leaving forwarding headers under tools/demo_universe. Either would leave the misleading name in every caller, or a second include path that nobody would clean up. Renaming both the path and the namespace in one step keeps things honest. Some type names, such as DemoCatalogue, still say "demo". I leave them alone for now, because changing them would widen the churn beyond the move. They may deserve a later look.

In this file the work is mechanical. The three includes now point at gamefiles/catalogue.h, gamefiles/character_sheet.h and gamefiles/universe.h. The include order stays alphabetical: codec, gamefiles, then tools/qvstat. Every demo:: qualifier becomes gamefiles::. The longer name pushes several lines past the column limit. So the Put helper's signature wraps, and the WriteCharacterFile assertions wrap too, keeping the `<< error` streaming on the assertion. I want to keep the test bodies unchanged otherwise. The sheet values, the "Kessa <&> Vorn" name, the "<Vell> Reach" system expectation, the seed 7 and the kSaved time all stay as they are, so the tests still check exactly what they checked before.

Elsewhere the same substitution applies in the other test files. Those include the server tests using DiskFileSystem, ParseCharacterText and ServerConfigText, and the console test that also uses SplitMix64, CharacterFactory and DefaultReferenceTime. In the e2e test, the include block has to be reordered so gamefiles sits before platform. Beyond the callers, the library sources themselves need moving. Their namespace declaration changes, and the build targets and test dependencies need updating so that qvstat, qvserver, console and e2e link the new library instead of the tool's. The demo universe tool's own main probably becomes a thin consumer of gamefiles. I still need to check that it and any scripts referencing the old path are updated.

One edge case is any ADL or unqualified use inside the tests that relied on the demo namespace. A quick search for remaining `demo::` and `tools/demo_universe` across the tree should catch stragglers. Another is name collisions. The server tests already have a Universe class in qvserver and use gamefiles/universe.h. Since everything stays qualified with gamefiles::, there is no clash.

For testing, no new behaviour needs pinning down. The existing tests are the check: character text round-trips through ReadCharacterText, symlinks in the account root are still not followed, and the generated universe with qvstat.ini beside the program still produces a row per character. All of them should pass unchanged apart from the qualifiers. If they build and pass against the moved library, the relocation preserved behaviour.